The benchmark for a large project (10,000 entries with about 1 KB of HTML each) measures only generating the RSS text or file, and compares that with pugixml alone. The new feed check now runs before every export and upload, so it sits on the user's path, yet nothing measures what it costs on a large project. Measure the check on the same large project, and also measure building the RSS tree without writing it. That shows whether the check stays cheaper than the build it comes before.

Today the benchmark builds one large FeedDocument through largeProject() and times BM_GenerateRSS20Text and BM_GenerateRSS20File. Next to them are two pugixml baselines that serialise an equivalent tree. Export and upload, from the command line and probably from the main window too, now run FeedCheck::run on the document first. The claim that the check costs less than the build has nothing to compare it against. The existing timings combine building the tree and writing it, and for that comparison the right denominator is the tree build alone. So I add two benchmarks on the shared large project. One is BM_BuildRSS20Tree, which calls Rss20::BuildRSS20 into a single XmlDocument that is reused across iterations (BuildRSS20 resets it). The other is BM_FeedCheck. Both register with millisecond units, like the others.

The check's result depends on the time and time zone it runs with. If it ran with the real clock, the set of findings would drift as the calendar moves and the timings would not be comparable between runs. So I set FeedCheck::Options explicitly. now is a fixed UTC moment after the last entry's date, so the project reads as past news. localZone is Europe/Berlin, the same zone the tree build is given. I also record the number of findings as a counter. This stops the loop's result from being optimised away, and it makes a large change in the findings visible beside the timing.

BM_BuildRSS20Tree constructs a QTimeZone on every iteration. That is a small cost inside the timing, but it matches how callers pass the zone. The header comment describes the new benchmarks, and I include the FeedCheck and XmlDocument headers. No test pins this down. The benchmark is a measurement, and reading it means comparing BM_FeedCheck against BM_BuildRSS20Tree.